Running a line tool (case, accents, blanks, sort) on a large document takes about twice as long as it should. The tool first writes its whole result to a scratch file, and only then does the editor start reading that file back in. For a text of around 100 MB the two steps take about as long as each other, so the user waits for both, one after the other. The editor should be able to take in the result while the tool is still writing it, whenever it already knows the result's encoding. The final text and the undo step must be exactly the same as today.

Today a tool's result reaches the editor through loadFrom. It asks m_encoding.forToolOutput for the own and shown encodings, then calls loadFromFile with skipBom and freshHistory both false. That opens a PieceReader and streams the pieces into the control through appendPieces. appendPieces sizes the Scintilla buffer up front with SCI_ALLOCATE of reader.size() plus kRoomForTyping. All of this assumes the file is complete when it is opened. The pipeline is about to start loading while a writer thread is still producing the file, and two things then go wrong. A plain reader stops at the current end of the file. And reader.size() taken at open time is close to zero, so the buffer would be regrown many times during the load.

The reader side is covered by the writerFinished callback on PieceReader::Options. With it set, the reader keeps waiting for more bytes until the writer says it is done. So loadFromFile takes an optional GrowingFile pointer, which defaults to null so its existing callers do not change, and copies writerFinished into the options when it is given. For the allocation I pass an explicit expected size into appendPieces. It is the growing file's expectedSize when there is one, otherwise reader.size() as now. loadRecovered already knows its length, so it passes that. I clamp with std::min against kMaxBytes so that a guess taken from the input cannot reserve more than the editor will ever hold. The clamp also applies to ordinary loads, where it only limits how much is reserved up front.

The port interface gains followsGrowingResult and loadGrowing. Their defaults are false and a plain loadFrom with keptUtf8, so other ports keep working unchanged. In DocumentEditor, followsGrowingResult is true only when the document's own encoding equals the shown one. In that case, and when the tool keeps valid UTF-8, forToolOutput can settle the encoding without reading the file first. That matters because there is nothing complete to read yet. This condition is what the comment should point at, and forToolOutput is worth another look to confirm it never reads the file in that case.

Rather than write a second load path, I move the body of loadFrom into a private loadToolResult that takes the growing pointer. loadFrom and loadGrowing both become one-line calls into it, and loadGrowing always passes keptUtf8 as true. This keeps the single place that saves m_encoding as previous and restores it when the load does not come out as Done. A half-finished or failed load while the tool writes must restore the encodings exactly as a failed normal reload does.

Edge cases. The expected size is only a guess: the pipeline uses the input's size, or 0 if the size cannot be read. So it may be too small, which means a few regrowths, or too large, which the clamp bounds. expectedSize is a std::uint64_t narrowed to std::size_t, which is fine on the 64-bit targets this probably runs on. If the writer thread fails, the pipeline rethrows after the load, and the editor's usual failure handling has to give the document back.

The test should pin down that, for each line tool, a result loaded while it is written matches one loaded afterwards byte for byte. It should also check that the recorded undo step is the same. It should use a text of several megabytes with CRLF endings and accented letters, so that many pieces cross the moving end of the file. A tool that runs out of memory half-way should leave the original text in place, leave the editor undamaged, and leave no second scratch file behind.